The database-backed tests for the configuration data module (module groups, highlight and hide lists) only ever run against one store. The other database-backed suites, such as auto-translate, ITE import and the dictionary editor, are being moved to run once per supported store kind. This suite should follow them, so every test here runs against each store, with the store kind in the test name. A store that is not available on a given machine should skip cleanly instead of failing. That way a regression that shows up in only one backend gets caught.

Today TdatConfigTest inherits from both ::testing::Test and testing::DatabaseFixture. Its tests are plain TEST_F cases. SetUp only calls config.OpenConfig(). The member TdatConfig config is built from *common, which the fixture supplies. The fixture has no parameter, so each test runs against a single store. The tests check that a new group with its files is committed, that Cancel undoes a session, that pending entries are posted on commit, that a nameless group is refused, and that defaults fill in only what is missing. All of these run against the same store.

The sibling suites are moving to a parameterised base, testing::DatabaseTest. They use TEST_P and an INSTANTIATE_TEST_SUITE_P over testing::AllStores(), with testing::StoreKindName naming each case. I'll follow the same pattern here rather than write a loop over stores inside each test. With TEST_P, each store gets its own case and its own result line, and gtest handles setup and teardown per store for me. A loop would mix failures from different stores into one test and would have to reset the data by hand between stores.

Setup order is the delicate part. DatabaseTest::SetUp has to run first, since it probably picks and opens the store for the current parameter. After it, I check IsSkipped() and return early when the store is not usable. Otherwise config.OpenConfig() would run against a store that was never set up. I still need to check the member-initialisation order. config is built from *common at construction, before SetUp runs. So DatabaseTest must still provide common by then, as DatabaseFixture did. If it didn't, the early return would not protect the constructor. The other suites declare members the same way, such as history{*common} and dictionary{*common, history}, so this is probably fine. I'll look at DatabaseTest to confirm it.

The test bodies stay as they are, apart from TEST_F becoming TEST_P. Helpers like RowCount(ModGrpsTable()), GroupFiles, AddFile and NewGroup must still reach the same members through the new base, and I'll check that they do. The instantiation goes inside the anonymous namespace, after the last test, so that it matches the other files.

For verification, every existing assertion should now hold on every store. That includes the 39-character GroupId, the row counts of 2 and 3, the four VCL-Basics files, and the 5 highlight and 10 hide defaults. If one store generates identifiers or counts rows differently, its run should fail on its own without affecting the others. A store that is skipped should show up as skipped in the output, not as a pass that hides a missing backend.